Two test suites, one for sensmon and one for fdorder, each copy the same command prefix that runs a program in a mount namespace with an empty /dev. Keeping two copies in step is fragile. The tests should share one definition of how to run a program without /dev/null, and behave as they do today.

Right now each test builds argv from under_test(bin / ...). When r.without_dev_null is set, it inserts at the front: unshare --mount, then sh -c with a script that mounts a tmpfs over /dev and execs "$@", then "sh" as $0. The sensmon startup-failure test and the fdorder test both spell this out. I want one helper in the shared test utilities, without_dev_null(argv). It takes argv by value, prepends the same prefix and returns the result. I'll declare it beside can_mount() and add it to the header comment that lists the helpers.

Because the helper returns a new vector, argv at the call sites can become const, and the choice folds into the spawn call as a ternary. The prefix must stay exactly as it is, the "sh" placeholder for $0 included, so the existing expectations on exit status and output still pass without any new test. Other suites may build the same prefix, so I should search for it.